When `syntavo-install create-server` is asked to record the new server in a settings file, it needs a server name to store, and that name must have the database@host:port form. Today a missing or malformed name is not reported. The tool should stop with a clear message.

The `badUsage_data` table in TestInstallCli already pins down create-server's usage errors, for example the "needs --pg and --client-role" rule and a malformed connection string whose password is never echoed back. The tool is gaining `--settings` and `--server-name` options. A settings file with no name to store under is useless, and a name without a file has nowhere to go. So I want one message for either option given alone: "--settings and --server-name go together". The name must also look like database@host:port. Otherwise the program can't use it later, and we should refuse it early rather than write it.

The new rows go in the same table, with the same "syntavo-install: " prefix. Unlike the connection string, the bad name is quoted back to the user because it holds no secret. The rejected example is "db.school.lan:5432", which has host and port but no database part. I test only the settings-without-name case. The reverse case probably shares the same check, but it is worth confirming in the parser.